When a frame is analysed for outliers, every pass over the plane counts second-degree outliers, even when so few first-degree ones were found that the second-degree count cannot push the total over the "too many" limit. Under grain a frame takes several passes, so this wastes a full plane scan each time. That count should be skipped when it cannot change the outcome, while results stay exactly the same.

Today, after FindOutliers returns noErr, the retry loop always calls CountSecDegreeOutliers, which walks the whole plane. The loop then breaks unless TooMany holds for numFirst plus numSec. A second-degree pixel only counts beside a first-degree one, so there are at most 8 per first-degree pixel, and the sum is bounded by 9 times numFirst. If TooMany is false even for that bound, the real sum cannot be too many, and the loop breaks whatever numSec turns out to be. So I gate the count on TooMany(&params, SInt64(numFirst) * 9). The multiply is done in SInt64 so it cannot overflow. When the count is skipped, numSec keeps whatever value it already had, and the break test still uses it; I need to check that this value cannot make TooMany true. When it is skipped, the trace line says the second-degree figure was not counted and gives the upper bound of 8 times numFirst.

The bound has to be exactly 9x and not 8x. A test should pin down the case between the two: a handful of isolated bright centres, each in a slightly brighter 3×3 ring, so that 8×36 ≤ 307 < 9×36 on a 3072-pixel buffer. There the rings must still be counted, and the minimum distance must be raised through 30, 35 and 40.